When a render's output is a folder of PNG frames and that folder already exists, a successful render replaces the whole folder. Today any existing folder is accepted, so a mistyped path such as a home folder would be wiped. The render should refuse a folder holding anything other than earlier numbered frames ("0000.png" and so on), with a clear message that tells the user to name a new or empty folder. Empty folders and folders of earlier frames should still be replaced as before.

In `MovieWriter::Open`, the only check on an existing PNG-folder target is that it is a directory. If a plain file sits at `s.finalPath`, the render fails with "a file of that name is in the way"; any directory passes, whatever it holds. As I understand it, the finished frames later replace that folder whole, so a folder that happens to be a home directory or a project tree would be lost entirely. The check needs to look at what is inside, not just what kind of path it is.

I'll add a small helper that walks the folder with a `directory_iterator` and accepts only entries named as frames: at least four digits followed by ".png", and each one a regular file and not a symlink. Subfolders, symlinks, or anything else make it refuse. An empty folder passes because the loop never runs. Any error while iterating or stat-ing entries counts as a refusal, so the helper returns `!error` at the end and false on the first bad entry. I'm not trying to recognise "frames this program wrote" by count or sequence. A name-pattern check is enough to separate an earlier output from a folder typed by mistake, and it stays conservative. The new failure joins the existing one inside a single `fs::exists` branch and uses wording a test can search for: "other files than frames".

One existing test used "old.txt" as the earlier content of a frames folder. It would now be refused, so it has to use "0000.png" instead. A new test should cover a folder holding both "notes.txt" and "0000.png". It should check that the render fails with the new message and that both files are left untouched. Then, once "notes.txt" is removed, the render should succeed and overwrite "0000.png".